When a round is redrawn, the winners who stay are passed to the draw by their position in the participant list. If the list is reread during the draw, those positions may point at other people. The stayers must be matched by name, so they cannot be drawn again.

Today drawWinners takes keep as entry indices. It treats an entry j as kept when some in-range index k has the same rawText as j. When keep is empty it draws straight from the candidates. Once a draw can read a new participant list partway through, an index saved from an earlier round can fall out of range, and then it is simply ignored. It can also land on a different person. So the stayers should be named by their text, which is what the results file records for each seat anyway. Storing indices and remapping them after every reread would be more fragile.

I will change keep to a vector of string_view and compare each candidate's rawText with it directly. A seat left short has no name, so an empty text must match nothing. If every text is empty, the draw takes the plain path. The callers probably need to pass seat texts instead of positions, and those strings must outlive the call. Tests should check three things: a stayer's copies are excluded after the list is reread, empty texts exclude nobody, and an all-empty keep behaves like no keep.